When comparing a folder of predictions against a folder of labels, prediction files with no matching label file or image on the label side are quietly turned into extra predictions. Only the false-positive counts show it, and the cause is almost always a wrong folder passed on the command line. The compare command should say plainly, on stderr, how many prediction files have no counterpart and that their predictions count as extra, so the mistake is easy to spot.

Right now compare marks each prediction file as used when a label entry matches it. Any file left unused gets appended to images with an empty label list and an empty label name, so all its boxes become FP. The image count goes up, but nothing else tells the user what happened. I'll keep that behaviour, since counting them as extra is still correct, and count the unused files in that same loop. After it, if the count is above zero, I print a line to err() giving the count out of files.size() and saying their predictions count as extra. I'm not making this an error or a failure exit. A prediction file with no counterpart can be legitimate, so a warning is enough. The message sits next to the existing note about prediction lines that were left out.

The test for compare needs a prediction file with no label: an empty preds/z.txt. It should push the header to "images: 2" while the per-class table and mAP stay exactly as they are, because an empty file adds no boxes. Stderr should then hold both the existing line-skip message and "1 of 2 prediction files have no label file or image among the labels; their predictions count as extra". The missed and extra list rows share the same fixture, so their expected output still needs a check.